The C++ sources and tests are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments are padded inconsistently. Every edit therefore picks up stray reflow, and reviews fill with whitespace noise. I want the whole tree formatted the same way, with one line width and one include order, so that running the formatter changes nothing and the program and test behaviour stay exactly as they are.

Today the installed-layout test and its neighbours are laid out by whoever last touched them. Calls such as the cmake install in SetUpTestSuite, the QDirIterator loop in filesUnder, and the long EXPECT_EQ lines with streamed messages each sit on one line that is far wider than the surrounding code. The includes come in several hand-made blocks. In this file, csignal comes first, then a run of Qt headers, then gtest, then a second run of Qt widget headers. The location sources have the same problem: long UnderFolder calls in ResolveLocations, a wide MessageBoxService call in main, and extra padding before the comments in AppLocations.

The cause is that no single formatting configuration is applied across the project, so nothing pulls these files back to one shape. I do not want to fix this by hand one file at a time, because that drifts again with the next edit. Instead I am letting the formatter rewrite every file in one pass, with a fixed column limit and a fixed include grouping, and committing only its output. Nothing else changes: no identifiers, no string literals, no logic.

The include rule I am settling on puts a source file's own header first. In the locations test, that is locations/app_locations.h. Next comes a block of angle-bracket headers with a .h extension, such as gtest/gtest.h and sys/stat.h. Then come the extension-less angle headers, which mixes the Qt class headers with standard headers like csignal, map and optional in one sorted run. Project headers in quotes come last. Mixing Qt and the standard library looks a little odd, but it is what the extension-based grouping yields, and I prefer a rule the tool applies mechanically over one I have to police.

Reordering includes is the one part that could change what compiles. Putting app_locations.h first in its test means that header must include everything it needs on its own, which is a useful check. In the folder-making header, sys/types.h now comes before QString, and that still has to declare what mode_t needs. In the installed-layout test, csignal moves below the Qt headers. Since signals are probably only used in the test bodies, the order should not matter, but I will build to confirm it.

Wrapped lines need a second look where a braced initializer is an argument. The QStringList in the EXPECT_EQ calls keeps its extra parentheses so the macro still sees two arguments. The rows table in AnInstalledCopyUsesTheUsersFolders breaks some entries one field per line, which is uglier but still correct. Streamed failure messages move to continuation lines starting with <<, and their text is unchanged. The Japanese literals, such as the config-folder error and the save-folder error, are not split.

For testing, the existing suites are the pin: the installed layout, the configuration file's line count and folder line, the saved-file names, and the location rows must all behave exactly as before, because only whitespace and include order move. Beyond that, I would like a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the code cannot drift back to hand layout.